Inserting or removing an item near the top of a long record list renumbers every item after it on each edit. A paste of thousands of items, or its Undo, therefore costs quadratic time. Edits should stay cheap, and every item's position and index must still be right whenever they are asked for.

Today InsertItem and DetachItem call Renumber over the whole tail of the list, so each edit near the front costs the list's length. I want to drop that eager work and number the items lazily. An item's fPosition is trusted only if the parent's list still holds this item at that slot. When Position() finds the stored value stale, it renumbers every sibling in one pass. A run of edits then costs one sweep when an item is next asked for, not one sweep per edit. GetIndex must go through Position() rather than read fPosition directly, or it would return stale numbers.

InsertItem still has to Attach the new item with its position, so that its stored value is not left as kRecNoIndex. A stale value can run past the end of the list, so the check needs a bounds test. A null slot is skipped during the sweep. MoveItem probably still renumbers, but that needs a look.

Tests should ask for positions, of one item or of all, after inserts, removes, moves, Undo and Redo. The list-value tracking should also still match a fresh write after many edits.